Creating a new account set (新建) today makes the set's folder under its final name first and only fills it afterwards. If the power is cut midway, a half-made set can be left under that name. Another program can also grab the name while the set is being made. The set should appear under its name whole or not at all. A name clash or a hold by another program should be reported to the user clearly. Set names must also stay short enough that every hidden working name built from the folder name still fits in one file name.

Right now create_account_set makes the folder with QDir().mkdir, copies the template database into it, connects, and writes the 基本信息 row and the supervisor in one transaction. It then syncs the tree. On failure it calls remove_new_folder. Between the mkdir and the sync, the real name exists with partial contents, so a cut leaves a set that looks real but is broken. The cleanup never runs in that case. I want to stage everything in a hidden sibling of the folder instead. I will write the first rows there, opening the staged file directly instead of through connect_data_set, and flush it. Then one rename gives it the folder's name and must never replace anything that is already there. The name stays held through ProgramHold meanwhile.

That adds outcomes. If the rename finds the name taken, the result is name_taken. If another program holds the name, the result is held, and the refusal text comes back through a new optional hold_refusal out-parameter. The 新建套账 dialog has to show both. not_written now also covers a set that could not be named. On a file system whose rename takes no flags, a kill between claiming the name and renaming can leave an empty folder beside the staged set. The repair at the next start has to finish that naming. kYearSuffixBytes grows by 23 to cover ".<folder>.deleting-<12 hex>" and ".<folder>.hold", and the set_name_allowed comment should say so.

Tests: cut after each flush, run finish_interrupted_work, and check the set is whole (company, supervisor 主管 with role 1, the password matches) or gone with the name free for 新建 again. Nothing hidden may be left beside it. Add a kill at "claimed" that the next start resolves.